When a folder is copied, links inside its text and PDF files that point back into the source folder keep pointing at the source. The copy therefore still depends on the original. Users want such links either counted and reported at the end of a batch, or, when they ask for it, rewritten to point at the destination folder.

Today processFolderPair in the header takes the source and destination, the ID map, the write mode, the `also` set, `list_links` and `failed_stats`. The content processor it builds knows only the ID map and whether to list links. It has no idea which bucket or folders are involved, so it cannot recognize a link into the source folder, let alone retarget it. I'll add a `rewrite_folder_links` bool just before `list_links`. The implementation can then pass the bucket, source prefix, destination prefix and that choice into NewContentProcessor. Putting it there keeps all the trailing defaulted parameters boolean or optional. I also need to update every caller that passes `list_links` positionally. The batch ProcessPair call is one such caller, and others may exist and still need a look, because an old call would silently bind its bool to the new parameter.

The header comment should say that folder links are counted by default and pointed at the destination when the flag is set. The summary then adds up CopyStats::FolderLinksLeft across folders. Tests should pin two things. Without the flag, links stay unchanged but are counted. With it, they are rewritten and not counted as left. Relative links need checking too, resolved against the object's own key, including inside containers.